The benchmark programs each carry their own copy of the same helpers: percentile, CPU-time measurement, and a test WAV builder. The copies also disagree on how they pick a percentile. Each figure should be computed one way across all the benches, so their reported numbers are comparable.

This header defines bench::measureNoteOnLatency and, above it in namespace bench, an inline percentile. That percentile copies the vector, sorts it, and takes the element at p*(n-1) rounded to nearest, clamped to the last index. The note-on latency main has an identical copy. The onset benches index sorted qint64 errors by truncating q*(n-1). The sample-bank bench takes ms[size/2] and back(). The two onset benches each also have their own getrusage-based cpuSeconds, and one has its own WAV writer. So the same quantity is computed several ways, and a fix made to one copy would not reach the others.

I'm moving these helpers into one shared bench header and having this header include it instead of defining percentile itself. Its own callers keep using percentile unqualified, since they sit inside namespace bench. The other benches will call bench::percentile on millisecond doubles, bench::cpuSeconds, and bench::monoWaveImage. A side effect is that the onset benches switch from truncation to rounding, so their p90 and p99 figures can move by one rank. If I test this, I'd pin down that p=0 gives the min, p=1 gives the max, a single sample works, and odd and even counts give the expected median.